Sorting a large grid by a text column is slow. Every row's text is copied out of its cell before the sort, and every comparison runs a full string compare. Text sorts need to be much faster, and the order must stay exactly by UTF-16 code units, prefixes first.

Today the sorter's ReadKeys takes a plain function pointer, and ReadText returns cell.Text() by value, so every row's QString is copied into a key vector. CompareUnits then calls QString::compare on every comparison. Run also checks the reversed flag at run time. My plan is to give TCell a virtual TextHeld() that returns the stored string, or null when the text is made on each read. The text cell overrides it. The sorter can then take views of held strings and keep only the made texts alive in a caller-owned vector. The views into that vector must be taken only after it stops growing. Otherwise reallocation would leave them dangling.

Each key packs its first eight code units into two 64-bit numbers, so most comparisons are two integer compares. Units past the end pack as 0, and ties fall back to comparing the whole view. That way an embedded unit 0 is never mistaken for the end of the text. ReadKeys becomes a generic callable template. RunIn<Reversed> makes the direction a compile-time parameter. The header needs QString and a forward-declared TTextKey. A test should sort random texts with a long shared beginning, embedded '\0' and units such as 0xd800 and 0xffff, and check the result against std::sort with the case-sensitive compare.